CleanPath always builds a fresh string, even though most paths it sees, typically URL paths, are already clean and would come back unchanged. I want those returned as-is, cheaply, with results exactly as today. Because a shortcut like that can quietly disagree with the full cleaning in odd corners, I also want much stronger evidence than the current hand-written table that CleanPath and CleanRootedPath follow the segment rules for every kind of input.

CleanPath returns "." for an empty path, then walks the input and assembles a new result whatever the input looks like. A path is already clean when it has no empty, "." or ".." segment and no trailing slash, with "/" alone as the exception. I plan to check for exactly that, segment by segment over a string_view, and return a copy of the input when it holds. The check comes after the empty test, so reading path[0] is fine. A trailing slash or "//" yields an empty segment and falls through to the full path, and "..." is an ordinary segment that counts as clean.

The danger is the fast check and the full cleaner disagreeing, and the existing Case table only covers what someone thought to write down. So I want an exhaustive test. Every string of up to eight characters drawn from "/", "." and "a" produces every segment kind: empty, ".", "..", longer dot runs and plain names, in every position, rooted or not. I compare each one with a small reference that splits on "/", drops empty and "." segments, lets ".." remove the segment before it, keeps a leading ".." only for relative paths, and joins, giving "/" or "." when nothing remains.

The test should also fix CleanRootedPath(p) as equal to the reference applied to "/" + p. I use ASSERT so the first mismatch stops the run and reports the offending path, instead of flooding the output. I expect no change to CleanRootedPath itself, though how it relies on CleanPath still needs a look.